Text drawing gives no guarantee that the same string in the same font produces the same glyph pixels every time. The spectrum scales are now kept and copied back while the live area is drawn fresh, and pictures are compared pixel for pixel, so text must reproduce exactly. Drawing "Hz 42" again in the same font, but in another colour, on an 8-bit bitmap, at another place, or clipped, should give the first drawing's pixels recoloured, moved and cut. A different font must give a different picture.

The existing Text tests check line breaking and the heights that DT_CALCRECT reports. None of them checks that repeating a draw reproduces the same glyph pixels. The display code now copies kept scale pictures around a hole and compares grabbed images with freshly made ones, so any drift in how text is rasterised would show up as flaky picture mismatches. Whether text goes through a glyph cache, and what that cache is keyed on, still needs a look. A stale cache shared across fonts, or one that bakes in colour, bit depth or position, is probably the risk. I am pinning the behaviour with a test rather than changing the drawing code here.

The test draws "Hz 42" with SelectedFont, a transparent background and DT_LEFT | DT_SINGLELINE. The first drawing is white, MS Sans Serif at 8 points, on a 24-bit 60×20 surface in the box {2,3,60,20}, and I assert that Ink is non-empty. Courier New at 10 points must give a different Picture, which catches one font reusing another's pixels. The last drawing goes to an 8-bit surface in red, in the box {5,1,20,20}. That is 3 right and 2 up, and the default clipping cuts it at x = 20. Every pixel must then be 'R' exactly where the shifted first picture had 'W' and x < 20, and '.' everywhere else. The edge cases are the source columns that fall left of 0, the source rows that fall past the bottom, and the columns cut off on the right. Comparing every pixel relies on the ink being unblended, or on Picture sorting it cleanly, so that colours map exactly.